When a policy file loads, or the policy file name is cleared, the user's stored policy changes are dropped from the working set. The open property sheets still show those changes, though, and can later store them again. The sheets should forget the dropped edits too, so what they show matches the policies in force.

Today LoadPolicyFile, both in the branch with no file name and in the branch where a file opens, calls WorkingSet().ResetPolicies() and sets policiesEdited to 0. The open sheets (output, analysis, settings) are not told. They probably still hold their own record of the user's changes, which they then show and can store back into the working set. I want one helper, DropEdits, that resets the working set, clears the flag, and tells the sheets through a new virtual hook, SheetsForgetEdits. The base class leaves it empty, because the data half has no sheets. MainWindow overrides it and calls ForgetPolicyChanges on each sheet that exists, and that method needs checking or writing on the sheet classes.

The hook is called only when policiesEdited is non-zero, so a load with no edits does no needless work. Putting both call sites behind the helper keeps them from drifting apart. A test should make an edit, load a policy file, and check that the sheets no longer show the edit and do not store it later. It should repeat this with an empty file name. It should also check that loading with no edits leaves the sheets as they were.